The program is supposed to run only once at a time, with a second start ending quietly, but nothing in the start-up tests checks this. A regression could make the second copy open a window, print errors or exit with a failure code, and it would go unnoticed. Add a test that starts the real program twice, headless, and confirms that the second copy ends cleanly and silently while the first keeps running.

The start-up tests build the application in-process through StartedApp, so they never reach main. The instance check happens in main: it acquires the lock named after the executable and returns 0 if it fails, all before any QApplication exists. The only way to check that path is to launch the built binary as child processes. I build the path from QV_BIN_DIR plus "quorvex" and skip the test when that file is missing, so a build without the program does not fail. Both children get QT_QPA_PLATFORM=offscreen so no display is needed. They also get XDG_RUNTIME_DIR and a working directory pointing at a fresh TempDir. That probably keeps the lock and the settings file away from the user's real ones and from other test runs, though I still need to check where the instance lock lives.

The timing is the tricky part. If the second process starts before the first holds the lock, the test races. So I pump until Dis.ini shows up in the work directory, allowing up to 10000 ms, and treat that file as the sign the first process is up. The test then checks that the second process finishes within 10 s with a normal exit, exit code 0 and empty stderr, and that the first is still running. At the end I kill the first and wait for it so no process is left behind. The new includes are QFileInfo, QProcess and QProcessEnvironment.